When the bootstrap loader programmer fails, the user only sees "BSL Programming failed." and has no pointer to the log the programmer writes for each run. After a failed run, the user should be told where that record is, but only when this run actually wrote or updated it.

Today FileSystem can give a name's kind through kind_of, but it has nothing that tells one version of a file from another. So the caller in program_with_retries cannot tell whether BSL.LOG was written by the run that just failed or is stale from an earlier one. I want a snapshot taken before and after each run. If the snapshot is non-empty and differs, the caller reports the record's name. Comparing contents would mean reading a log that may be large, so I would rather compare metadata as an opaque string.

On POSIX I use lstat and return empty unless the path is a regular file, so a symlink or folder yields nothing. The string joins st_dev, st_ino, st_size and the nanosecond mtime. Including the inode catches a log that is replaced by a new file of the same size within the same timestamp. The declaration in the header needs a comment saying that empty means "no regular file". The Windows side needs its own version, and a test double will probably need an override too. Tests should pin three things: a missing file gives empty, a folder gives empty, and rewriting the file changes the string.